The renderer subprocess currently installs only the routing delegate, so there is no in-page hook for performance testing. Pages running under the renderer should be able to drive and measure performance tests, which matters for catching regressions in rendering and IPC behaviour.

Today MakeRenderDelegates puts a single RouterRenderDelegate into the RendererApp's DelegateSet. RendererApp fans renderer callbacks out to everything in that set, as DispatchToPage suggests. Any new renderer-side capability therefore only needs a delegate that is registered in the set. I will write a separate perf-test delegate in its own header and source rather than folding perf logic into the router delegate. That keeps routing untouched and lets the perf code be dropped or gated later without disturbing it.

The new delegate has to be included here and inserted next to the router. The set is cleared in the destructor. It probably owns the raw pointers, so I need to check that clearing actually releases them. The new source also has to be added to the subprocess build.

A test should confirm two things: that both delegates receive messages meant for them, and that messages handled by the router still behave exactly as before.